The "Load PONI Geometry" entry in the File menu should be available even when no image is open. Users want to load calibration geometry first and then open images against it, rather than being forced to open an image before they can load the PONI file.

BuildTable assembles the File menu from FileItem entries that take an id, a label and an action name such as "Load_PONI". Most entries, including Save PONI Geometry, pass only those three. I believe FileItem has further defaulted parameters: a shortcut string and a boolean that marks an item as usable without a loaded image. Under the defaults, Load PONI Geometry is probably greyed out until an image exists, which is the wrong behaviour for loading geometry. I still need to confirm this against FileItem's signature.

The smallest fix is to give only this item an empty shortcut and set that flag to true. Changing the default would also enable save and export items that genuinely need an image. Save PONI should keep its current behaviour. I also need to check that the Load_PONI handler copes with having no image, for example by storing the geometry and applying it later. A test should confirm that this menu entry is enabled with no image open while the save entries stay disabled.